In the analysis dialog for the sinusoidal analysis, the check box that turns on time reassignment has a misspelt label, so users see a typo in a setting they rely on. The label should read exactly "Perform time reassignment transient sharpening". The phase vocoder's version of the dialog should still not offer this option, and a test should keep both facts from regressing.

The fix to the label itself belongs in the dialog's source and still needs a look there; what I want in this test file is a check that pins the wording down. DoAnalyzeDialog takes a phaseVocoder flag and brings up a ZTAnalyzeDialog, and the sinusoidal variant should carry the reassignment check box while the phase vocoder one should not. I loop over both values of the flag with a SCOPED_TRACE, open the dialog under wxTEST_DIALOG with ExpectDialog, collect the labels of every wxCheckBox among the dialog's children and return wxID_CANCEL so nothing is analysed. Then I assert the exact label is present only when phaseVocoder is false.

Comparing whole labels rather than searching for a fragment catches any misspelling anywhere in the text. One edge case: GetChildren returns only direct children, so the box has to sit directly on the dialog rather than inside a panel or static box; I should confirm that, or the test would fail for the sinusoidal variant. GetLabel also keeps any mnemonic ampersand, so the label must have none. The test needs wx/checkbox.h for the cast and algorithm for std::find.